Pads are about to gain layout support: a shared table of per-pad button layouts that can be loaded from a file and used to decode a recognised pad. Loading saved settings rebinds an object to a pad and rereads its vendor and product ids, but nothing links that binding to a layout row. After a settings load, the pad could decode through the wrong row, or a stale one. Settings loads should keep the layout lookup in step with the pad they bind.

Today `LoadSetting` opens the file by name, restores the record, and then rereads the bound pad's ids through `ReadBoundPadIds`. On success it copies `vendor` and `product` into `vid` and `pid` and rescans XInput devices. On failure it zeroes both. The object now carries `padIdsRead`, `padLayout` and `padLayoutGeneration`, which say whether the ids came from the pad and which row of the shared table they match. If this path only writes `vid` and `pid`, those fields still describe whatever was bound before.

I'll route both branches through the shared helpers that `SetPlayerAndPadID` also uses. `NoteBoundPadIds` stores the ids, sets `padIdsRead` and looks up the row now. `ForgetBoundPadIds` clears the flag and sets the row to -1, stamped with the current generation. I keep the explicit zeroing of `vid` and `pid` in the failure branch, because the helper does not touch them. Doing the lookup here, rather than leaving a stale generation for `BoundPadLayout` to catch, means there is one rule for every binding path.

The new layout-file action needs the same file-name parameter and the same load-failure condition. So the local `FileNameParameter` becomes the shared `NextActionFileName`, and `kLoadFailedCode` moves to a header both files can see. Its value of 4 must stay the same so existing conditions keep firing. Tests should cover three cases:
- A settings load with readable ids gives `padIdsRead` of 1 and the matching row.
- An unreadable pad gives zeroed ids and a row of -1.
- A later table load makes `BoundPadLayout` search again.